The player database registered under the Pelikar registry key is opened and counted in several places: the identifier reader, the Bridgemate settings window's players check, the diagnostic report and the test setup. Each one repeats the key path, the "DatabaseName" value, the connection string and the "players" table. It also builds its own text for an unreadable Access file. These copies can drift apart. I want one place that owns how the player database is found, opened and reported missing, so every caller behaves the same.

Right now the identifier-reading file defines PlayerDatabaseName and PlayerDatabaseUnreadableText and opens the players table through ScoringConnectionString with a literal "players". TForm3 has its own PlayersDatabaseHasPlayers. It reopens the same registry key from a literal path, runs a COUNT(*) through TQuery, and separately checks for an Access file with no Access driver. The diagnostic check has a second COUNT(*) query. I plan to move all of this into a players/PlayerDatabase module. It will hold the key and value name, a connection helper with the table name, a CountPlayers function, and a text that says why the players are missing. Callers then include that module, and the identifier reader and TForm3 no longer need the registry and scoringdb headers.

TForm3 should no longer reach into the database at all. Instead of moving the query into the form, I give it a PlayersMissingCheck callback. The callback returns the message to show, or an empty string when players exist. CheckBox14Click then unticks only when the message is non-empty. This keeps the UI testable and lets the screenshot setup pass PlayersMissingText directly. RunSettingsWindow gains the same parameter, so its callers need updating.

Edge cases: the key cannot be opened, the value is empty, the count is zero, or the file is an Access database the computer cannot read. The last must still add the driver reason after the BrakBazyBan text. Tests should pin each message and confirm that an empty result leaves CheckBox14 ticked.